Ending a session on the session meter currently also folds it into the running totals in one step. When those totals would no longer fit in 32 bits, ending the session throws a range error. Charging stops, but the caller never gets the finished session back, so it cannot be recorded or reported. Ending a session should always hand back the finished session. Adding it to the totals should be a separate step the caller takes. That step should still fail with a range error on overflow, and when it does, both total seconds and total charges must stay exactly as they were.

Right now `endSession` on the session meter does two jobs. It closes the running session, and it adds its seconds and charge to the totals. The existing overflow test starts with total seconds at the 32-bit maximum minus five and runs a ten-second manual session. It expects `endSession` to throw `RangeError` and charging to be off afterwards. So the meter stops, but the caller gets no `FinishedSession` back. The main window records nothing when the totals can't take it. It also must not try to record it again on the next tick, which is what the window-level test about a failing recording not being recorded twice is checking.

I'll split the two jobs. `endSession` returns the optional finished session and leaves the totals alone. Summing into the totals becomes its own meter call that the caller makes with that session. I prefer this to catching the error inside `endSession` and returning the session alongside a failure flag. The caller already has the `RangeError` path through the window's error box, so a plain throw from the totals step fits.

The overflow case has to be all-or-nothing. If seconds overflow, charges must not have been bumped either. The test should seed a non-zero charge (7p) so that is visible, and not just a default `Currency`. The ended session must still come back with a value, charging must be false, the totals call must throw `RangeError`, and afterwards `totalSeconds` and `totalCharges` must equal what was set.

The normal-path test changes with it. Right after `endSession`, total seconds are still the seeded 100. Only after the explicit totals step do they reach 250 and the charges 35p. The test's name should say that the session tells its record and then joins the totals.

The window code that ends sessions will need to call the new step itself, which I still need to check. The test fakes now sit under a shared support directory, so this file's includes point at the fake clock and fake connection state there.